The tests reach directly into the Event Editor page's member widgets, for example Form->EventEditor().CopyEventListBox. That ties every test to how the page stores its controls. I want the tests to find these controls through one shared place, so the page's internals can change without edits spread across many test files.

Right now the clipped-text test gets the date list with Form->EventEditor().CopyEventListBox. The events, editor and month-report tests do the same thing for EventEditorListBox, SchemeBox, Label257, UpDown5 and the Events page name labels. Each of those tests includes the organiser page headers only to name public members. If the pages hide or rename those members, every test breaks. A shared test-support header of lookups that take the form is the better fix. Adding more public accessors to the page classes would keep the coupling, just one step further away.

In this file I include support/OrganiserPageControls.h and bring in the EventEditorControls namespace. The list then comes from CopyEventListBox(*Form). EventEditorPage.h probably still needs to stay, and whether the file needs it still needs a look. The test itself stays the same: it still asserts more than 10 rows and checks that the list scrolls to its longest row. That matters because the helper has to return the same live widget the page shows.